When a user cancels a running request from the task list, its row stays there until the background work actually finishes, which can take a while. Cancelling should remove the row at once, and the editor should still be told that the request failed, so the list matches what the user just did.

Right now StartRequest only clears the task-list row in h.OnEnded, through ClearTaskById on the shared taskId, once that id is non-negative. OnCancel just calls done with an empty Answer, so after a cancel the row stays until OnEnded fires, which probably waits for the session work to unwind. I want to pull the row-clearing into one small closure capturing tasks and taskId. OnCancel calls it before done, and OnEnded is simply that same closure. That keeps one definition of the null-tasks and negative-id guard instead of copying it into a second handler.

Clearing becomes reachable twice, once on cancel and again when OnEnded runs. I need to check that ClearTaskById accepts an id that is already gone, or else guard against the second call. A test should cancel a request from the task list and check three things: the row disappears before the work completes, the editor gets an empty Answer, and the later OnEnded causes no error or stale entry. It should also cover the case where tasks is null.